The game core needs several things from the window system that the host interface does not offer yet. It cannot ask for part of the board to be repainted, either at the next paint or at once during a drag. It cannot change the mouse cursor, read the pointer's board position, let pending events run, check for a queued mouse press or release, read a monotonic clock, or draw text into a bitmap. It also cannot ask OK/Cancel or Yes/No/Cancel/All questions, or open a colour picker. Without these, dragging, zooming and confirmations cannot move into the shared game code. Existing hosts, including test hosts, should keep working without changes.

Today the Host interface covers messages, yes/no questions and skin handling, with `MessageKind` as its only shared enum. It has no way to reach the board display, the pointer or the clock. Game code that drags pieces, moves the ghost picture or shows a wait cursor has nothing to call here. So I am adding a board-and-pointer section and a questions section, each as virtual functions on Host.

Most of the new members get harmless default bodies and are not pure virtual. That way a test host, or any host written before this, still compiles and behaves sensibly. `InvalidateBoard`, `SetCursor`, `ProcessEvents` and `DrawText` do nothing. `PointerOnBoard` returns a default Point, `MouseButtonQueued` returns false, and `ChooseColour` returns false as if the user cancelled. `AskOkCancel` falls back to `AskYesNo`, and `AskYesNoCancelAll` maps that same answer to Yes or No. A host with only a yes/no dialog therefore still gives a usable answer. The exception is `Milliseconds`, which I declare virtual without a body so it can read a real clock. It needs a definition in a source file, or every host will fail to link.

For the cursor and the multi-button question I want closed sets, so I am adding two small `uint8_t` enums next to `MessageKind`. `CursorShape` holds default, hourglass, grab, size-all and the four resize directions. `ChoiceAnswer` holds Yes, No, Cancel and All. `Rect` comes from `raster/rect.h`, which now needs including, and `Point` probably comes from the same place. `FontState` in the `DrawText` signature probably comes through `ui/ui_state.h`. I still need to confirm both before relying on them. The `now` flag on `InvalidateBoard` exists because a drag frame has to appear immediately and cannot wait for the next paint.

Hosts with real windows will have to override these, and callers in the game core will start using them. Those are separate pieces of work. A test should check that a host overriding nothing links once `Milliseconds` is defined, and that the defaults hold. `AskYesNoCancelAll` on such a host should return Yes or No following `AskYesNo`, and `ChooseColour` should return false.